The synthetic archive generator builds its JSON manifests by string concatenation. It has its own escaping routine, its own key names ("subject", "bodyHtml", "recipients", "type", "cid", and so on) and its own comma bookkeeping. This is a second copy of the manifest format. If the real format changes, the generator drifts silently, and tests fed by its output stop checking what the importer actually accepts. The generator should produce manifests through the project's own manifest-writing code, so there is one definition of the format. The manifests it writes, and the statistics it reports, should otherwise stay the same.

Today `WriteMessage`, `WriteFolder` and `WriteManifest` append raw JSON fragments to a `std::string`. A local `Escape` wraps a value in quotes, backslash-escapes `"` and `\`, and turns bytes below 0x20 into `\u%04x`. Separators are handled by hand: `k ? "," : ""` for recipients and attachments, a `first` flag for messages, and `if (c)` for child folders. The root folder is special-cased to omit `"name"`. Attachments emit `"cid"` and `"mime"` only when non-empty. The manifest opens with a hard-coded `"compatibilityMode":"Outlook2010RTM"`. Recipient kinds are the bare strings "to", "cc" and "bcc".

The underlying problem is duplication. Every key, the escaping rules and the nesting order are restated here. They are probably also restated wherever the product serializes manifests. I want the generator to go through `tovrin::ManifestWriter` from `archive/manifest_writer.h` and call its structural methods (`BeginManifest`, `BeginRoot`/`BeginFolder`, `BeginMessages`, `BeginMessage`, `BodyHtml`/`BodyPlain`, `From`, `BeginRecipient`, `BeginFileAttachment`, `EndArray`/`EndObject`, and so on). Then the generator cannot emit a key or escape sequence the format does not define. For the same reason, `Message::Recipient::type` becomes `tovrin::ManifestRecipientType`, so recipient kinds are typed instead of free strings.

One alternative is to keep the string builder and just share `Escape` from a common header. That still leaves the key names and the comma logic duplicated, and the comma logic is where mistakes actually hide. Another option is to build a full JSON tree and serialize it at the end. That would give up the streaming behaviour: `WriteFolder` flushes once the pending text exceeds `1 << 20` bytes so that large manifests do not sit in memory. A streaming writer with `Pending()` and `Take()` keeps that threshold, and `Flush` only needs to take the accumulated text, write it, and add its size to `manifestBytes`.

The edge cases are mostly about the writer matching the old output. The root folder must still carry no name, which is why `BeginRoot` is distinct from `BeginFolder`. Empty `cid` and `mime` were omitted before. Now I pass them unconditionally to `BeginFileAttachment`, so I need to confirm the writer skips empty values rather than emitting `""`. I also need to check that `BeginManifest` still writes the `Outlook2010RTM` compatibility mode, or whatever the format now mandates. Separator state is the riskiest part. `Take()` can drain the buffer in the middle of the messages array, and the next sibling still needs its leading comma. The writer must therefore track "first element" state independently of the buffer contents. Control-character escaping must remain as strict as the old `\u%04x` path.

Nothing else in the generator should change. Content selection, duplicate counting, attachment file writing and the `cannot write` error path stay as they are. Folder recursion becomes a range-for over `children`, because comma handling moves into the writer. The snprintf of attachment paths and the `Pick`/`Words` helpers are untouched. Any other code that built manifests the old way, or depended on `Escape` being here, still needs a look.

A test should compare a generated manifest from a fixed seed against the previous output byte-for-byte, or at least check that it parses to the same structure. It should also confirm `manifestBytes` equals the file size. It should force a flush mid-folder with a small threshold or many messages and check that the result still parses. It should cover subjects containing quotes, backslashes and control bytes, attachments with and without `cid`/`mime`, nested and empty folders, and all three recipient types. Finally, it should check that the importer accepts the output.